Callers that already hold their text as UTF-8 have to widen it into a wide string before the IPC layer can send it. The serializer then converts it back to UTF-8 for the wire. Drive operations such as checking whether a volume is busy, unmounting and mounting pay for this round trip on every call. Those UTF-8 callers should be able to hand their bytes to the serializer and to an argument block unchanged. The wire bytes must stay identical to what the wide path produces, including two-, three- and four-byte characters.

Today a string reaches the wire only through the CStrW encoder in CSerializationHelper. That encoder converts wide text to UTF-8 and writes an int32 byte length followed by the bytes. IsArgPrimitiveT admits only int, long long, unsigned char and CStrW, so an argument block will not accept anything else as a string. A caller such as IsDriveBusy, which receives UTF-8 from its own callers, has to convert to CStrW first, and the encoder then converts straight back.

I want to add an Encode overload that takes UTF-8 bytes as a std::string_view and writes them in the same string form. I also want std::string_view accepted as a primitive argument kind, pushed only and never popped. A view fits because the caller keeps the bytes alive for the duration of the push, and it needs no allocation. I considered routing through a CStrA, but that needs a copy or an owning object the caller doesn't have. Reusing the CStrW path would keep exactly the conversion I'm trying to drop.

For edge cases, the int32 length cannot hold a view longer than INT_MAX, so that must fail cleanly rather than truncate. An empty view writes only the zero length. The encoder should use AppendRoom when the context offers it and fall back to ctx->Encode otherwise, the same way the existing encoders work. The new overload does not validate the bytes. Validation stays with the callers, which already check UTF-8 well-formedness before calling. On the callers' side, IsDriveBusyInternal and its siblings probably take string_view, and the hand-made calls should push what the generated methods push, in the same order.

In the existing EncodeTable test I'll give each row its UTF-8 bytes. The second round then encodes the view instead of repeating the wide text, and must produce the same hex on both context kinds. This holds even after a decode has taken the last bytes, and decoding it back must still give the wide text. In the ArgumentBlock test, pushing a view holding C3 A9 should append "00 00 00 02 C3 A9" after the earlier values and update the leading size accordingly.